Pasting something that is not hex data, such as "0xA5", into the data field of the device read/write/verify form gives the user no sign of what went wrong. The field should keep the pasted text and show it in the warning colour, with a tool-tip saying the entry is not taken. Return must not store it, and leaving the field must show the stored data again.

Today TFormDevRWVData puts a bare THexValidator on m_edit and gives the field a fixed tool-tip (text 375). updateColor only asks whether the bytes fit the range. So a paste the validator rejects is probably just dropped by the line edit, and nothing tells the user why. TWgtEditStrHex now says so for a refused paste, using MSG_PASTE_NOT_TAKEN, so the data edit should behave the same way. I wrap the hex validator in a TEntryValidator so the text can stand while accepts() reports whether it is taken. updateColor then colours the field when the data does not fit or is not taken, and sets the tool-tip to MSG_PASTE_NOT_TAKEN with the text, the digit limit and the stored data. When the text is taken, the tool-tip goes back to 375.

Because an entry that is not taken ends no editing, the stored data would stay hidden. An event filter on m_edit uses leavesUntakenEntry and calls setData(m_data) on leave. The test pins down the behaviour. After pasting "0xA5", the text is unchanged, the warning and tool-tip are shown, Return adds no emission, and leaving restores "0A 1B" without the warning.